The point-source slip-rate series built from a subfault come out slightly different depending on the platform or standard library, because the magnitude computations are not reproducible bit for bit. Results, including the turns flag, should be identical everywhere so outputs can be compared exactly.

In pointSeries, the total slip is the magnitude of slip35 and slip125, and the path length adds up the magnitude of each rate pair times dt. Both use std::hypot. The standard does not require hypot to be correctly rounded, so its last bits can differ between libm implementations. That drift feeds into the normalised along35 and along125 values, which are probably derived from slip, then into sr1 and sr2, and into the comparison path > slip * (1.0 + kTurn). Near that threshold, turns can even flip. std::sqrt is correctly rounded under IEEE 754, and the plain multiply-and-add before it is deterministic too, so writing the magnitude as sqrt of the sum of squares gives the same bits everywhere.

The cost is that hypot's protection against overflow and underflow is gone. Slip values in metres and rates per second are nowhere near those limits, so I accept that. I still need to check the rest of the project for other hypot calls that feed the same outputs. A test should pin exact sr1 and sr2 values and the turns flag for a fixed subfault, rather than comparing within a tolerance.